When the data folder is made anew, its content file is gone, but the account's tree is still on disk where it was. At present the sync then treats every room as new, and a local folder that bears a new room's name is dealt with as a clash: it ends up in the trash and the room is fetched again in full. That wastes transfers, and local changes inside the room are no longer where the user left them. A room folder that still carries its room's id should be taken back in place. Identical files should not be downloaded again. A file that differs should keep the local version as a conflict copy, and a file that exists only locally should be uploaded. A folder that only shares a new room's name should still go to the trash.

Today `LocalRescan::matchRoomById` reads the RoomId stream of a folder and hands it to `pairByContainerId` with whatever `findRoom` returns, even when the known content has no such room. With a fresh content file every lookup fails, so the id does no good there, and the top-level folder probably loses it or is treated as unpaired. Later, `NewRoomRules::apply` calls `settle` on every local item that matches a new room by name. Judging by the test's trash expectation, that sends the folder to the trash. Nothing tells the room's own folder apart from a stranger that happens to have the same name.

So I keep the id. When the room is unknown and the item sits directly under the local root, `matchRoomById` returns early and leaves the stream alone. In `apply`, an item with no room whose RoomId stream equals the listed room's id goes to a new `takeBack` instead of `settle`. That function builds a known Room from the listed one's id, name and service, attaches it to the item and registers it in `knownContent`. It also sets the icon, saves the content and asks for a repeat so the ordinary file rules run on the now-paired tree. I expect those rules to do the per-file work: link identical files, make conflict copies and upload local-only files. That still needs a check. Subfolders are paired recursively by exact name only. `findSubFolder` may match loosely, so I compare names again. Set-aside children and children that already have a folder are skipped, and each paired folder gets its FolderId stream written. A local folder the room lacks stays new and is created on the server.

The test removes the content file after a first pass and edits the tree on both sides. It also adds a Music room whose local folder carries no id. It then pins down three downloads, a conflict copy holding the local bytes, and the local-only file uploaded. It checks six server documents, exactly one new trash entry, and a second pass that changes nothing.